The test fixture for the 16-lamp panel carries a lamp lookup helper that is used in only one spot. Tests across the suite are being tightened so that each test reads on its own, without fixture helpers that do little. The lookup should go inline, and the test should check exactly what it checks today.

The Lamp16Panel fixture defines LampNamed, which returns a reference to the lamp by walking panel.MyBoard()->Lamp()->Lamps().Item(name) and dereferencing the result. Its only caller is AStateFileSetsBoxesButNeverLampOnOutputs. That test checks that LoadState("R1", true) leaves the R1 lamp's LampOn false. A helper with a single use adds a layer the reader has to chase. The same tidying is happening in the other test files, which fold small assertions and helpers together.

I'll delete LampNamed and write the full chain inside that one EXPECT_FALSE, using ->LampOn on the pointer Item returns. The Row helper stays, because several assertions still use it. Dereferencing through -> behaves the same as the old reference if "R1" is present. If Item ever returns null, both forms crash, so nothing about that case changes. The assertion should still pin down that loading the state never turns the lamp on.